The layer 11 plot window has no settings dialog ("arreglos") of its own, so command 896 opens nothing. The display values that dialog would edit are also not checked for surviving a save and reopen. When the inventory is showing, the dialog should open below it, beside the window, without overlapping it. The values should be written with the document and come back on open. An already open dialog should show what was read. Older files (version 12) should give their stored values, corrected where they are out of range. Without this, a user's display choices are lost between sessions.

Today the test window for layer 11, TLayer11Win, derives straight from TPlot11Win. Its constructor repeats the setup by hand: dimension, file kind, program version, no settings loading or saving, document name, no auto-delete. Its ClearDocument also frees items and labels itself. The shared test support now has a TWiredPlotWin with the same setup. It also sets SettingsResource to "SETT2D" or "SETT3D", lists items the way the 2D and 3D windows do, and refills the inventory dialog when the inventory changes. The settings dialog almost certainly needs that resource name. So I would rather derive from the shared window than copy the resource line into a second, drifting copy. The constructor then just forwards name and dimension. ClearDocument keeps counting clears and calls the base for the real work.

The command test lists dialogs "that no layer makes yet". It expects kCmDataWindow to leave DataView null. Probably the data window is made now, and the support's comment names it among the real dialogs of the wired window, so that half of the check has to go. The point list check stays.

For placement, I fix the screen at 1280 by 1024, move the window, add an item, show the inventory, then send 896. The dialog should exist, be visible, not be loading, and carry the caption "arreglos [sinnombre1]". The window system may shift a moved window by its frame, so I won't compare exact pixels. Its top should be near the window's top plus the inventory's height plus 10, within 40. It must not start above the inventory's bottom, and its left should match the inventory's within 4. The old exact-placement test for the inventory is being dropped elsewhere, leaving only its close check.

The round trip matters most. Two file tests already repeat a block that makes a driver, shows a window, fills it and saves it. I'll fold that into a SaveNewDocument helper that takes a filler, then reuse it. For the settings, a table of name, setter, getter and expected value keeps each failure labelled. Box widths on screen and in print, flatness, label option, dotted box, StopOnReversal, solid shading and raster mode all get non-default values. StopOnReversal is stored inverted-looking, so I compare it as 0 or 1. The flatness tolerance in world units has no setter of its own. It should follow from SetFlatness, so that row only reads it back, rounded from the tolerance times 1000 to 250. On the reading side, the settings dialog is shown before the file is opened. After loading, controls 280, 278 and 275 should reflect label option, abrupt angles and solid shading, so the dialog must refresh from what was read.

Older files need their own test, because the corrections only bite on bad stored data. I start from the hand-laid version 12 file in the plot file fixtures. The words follow the settings block written by WriteSettingsBlock, and the flags sit 160 bytes after the words. First I assert that word 20 holds the fixture's value, so the offsets are known to be right. Then I patch flatness to 40, screen box width to -4, print box width to 0, abrupt angles off, label option to 256, and the dotted-box flag byte to 5. After LoadFile, flatness should be 40 with tolerance 0.04. Screen width should clamp to 0 and print width to 1. StopOnReversal should be false. Any nonzero label option or dotted flag should read as 1, and no message may appear.

Other changes go with this. The wired window in the dialog support needs its constructor and overrides. The inventory tests are split to use it. The plot window itself has to create, place and fill the settings dialog and carry these fields through its reader and writer. The includes here grow to cover functional, file_io, the settings dialog header, the settings block, the plot file fixtures and the dialog support.